The global method treats each input file as a single dilution series, with every column as one trace. Plate-reader exports can hold several tables in one file, and those tables get mixed into one fit. Each table should be its own series, labelled FILE:TABLE in the TSV and carrying its table name in the JSON. G-actin values should also be settable per well or trace number and from a plate map, not only per column header. Any trace without readings should fail its series with that trace's own message. Names and messages should not be able to break TSV columns.

Right now `TracesByFile` starts a new group whenever `trace.file` changes, so a file is one series. `RunGlobal` only looks at `traces.front().failure`, which means a broken column later in the file is never reported by its own message. `TraceGActin` looks in `settings.gActinOf` by `trace.column` only and then parses the header again with `GActinFromHeader`. The loader is changing: it now reads every table of a file, gives each trace a `series` (the file, or the file plus its table), a `well`, a `number` and a `gActin` that is already resolved from the plate map or the header. This file should use those fields and stop re-deriving them.

For grouping, I'll rename the function to `TracesBySeries` and key it on `trace.series`. The comparison stays with the group's first trace, so the groups still follow the loader's order of files and then tables. The caller in the main program switches to the new name. I considered keying on file and table index together, but `series` is already the label the output needs, so a single string compare is simpler and cannot disagree with what gets printed.

For G-actin, the user should be able to refer to a trace by its column header, its normalised well, or its 1-based number as text. I'll try those keys in that order and return the first hit. The settings entry now carries its value as `.uM`, so I read that field. If nothing matches, `trace.gActin` already holds the plate map's value or the header's concentration, and the current error message still applies when both are missing. One edge case: a numeric header such as "3" could match both the column key and the number key. Trying the column first keeps the old meaning for existing configs.

For failures, I'll loop over every trace and throw the first non-empty `failure`. The reader's message names the column, so the series fails with an accurate reason. `MakeSeries` should also copy `trace.name` into `TTraceFit::Name`, so the core fit can name its traces.

In the output, the failed-series TSV line is currently misaligned. It writes `kColumns - 1` tabs and then one more before the message. The width should count the name column too, which I'll record in the comment, so exactly `kColumns - 1` tabs land the message in the last column. Table names, trace names and reader messages can now come from arbitrary file content, so they go through `TsvCell` from the output header. The series label replaces the file name in that line. In JSON, `file` stays the path, and a `table` field appears only when `series` differs from `file`. I'll take it as the part of `series` after the file and its one-character separator. That depends on the loader building `series` as the file name plus a separator and then the table name, so the loader's prefix format needs a check. The header comment should also describe the FILE:TABLE summary line and the new lookup order.

Tests should cover a two-table file giving two series in order, with the summary lines labelled FILE:TABLE and JSON carrying `table` only for multi-table files. They should also check G-actin lookup by column, well and number, including precedence, plus the plate-map fallback. Other cases: a second-column failure reported with its own text, a failed line having exactly the expected number of fields, and a name containing a tab or newline that stays inside one cell.